When a container asks the ActiveX control to activate with OLEIVERB_UIACTIVATE, the control only activates in place. It never enters the container's user interface. The frame and document window never hold it as their active object, so they never offer it keystrokes, and the control never takes the focus. Deactivation has nothing matching to undo either. The control should properly UI-activate on that verb and cleanly leave that state when it deactivates.

Separately, QueryInterface still answers IID_IPersist. It should answer exactly the interfaces its map lists and nothing else.

Today `createPluginOnActivate` ignores the verb and calls `inPlaceActivate(position)`. That function gets the site's consent, goes windowless or windowed, and creates the control's window. It then stores the in-place site and sets `m_inPlaceActive`. Its call to `GetWindowContext` passes only the position and clip, so the container's frame and document window are never fetched. The control implements `IOleInPlaceActiveObject`, but nobody ever hands it to the container. The only path to focus is a windowless control's `processWindowMessage`, which calls `SetFocus(TRUE)` on a mouse button press. A `DoVerb(OLEIVERB_UIACTIVATE)` therefore leaves the control half-activated.

I split the work in two. `inPlaceActivateOnce` keeps the old in-place logic, including the early return when the control is already active. `inPlaceActivate(verb, position)` calls it, returns its failure unchanged, and calls `uiActivate()` only when the verb is OLEIVERB_UIACTIVATE. This keeps the verb decision out of the window-creation code. It also lets a repeated DoVerb UI-activate a control that was first activated only in place. `GetWindowContext` now takes real out-parameters for the frame, the document window and an `OLEINPLACEFRAMEINFO` with `cb` set. The existing fallback stays: if the call fails and a position was given, `m_position` takes that position. The frame and document are moved into new members only once activation has succeeded.

The OLE ordering matters in `uiActivate`. The site hears `OnUIActivate` first, so the container can take any other object out of its user interface. Next, the frame and then the document window get `SetActiveObject` with the control's active-object pointer. Last comes focus. A windowless control asks the site through `IOleInPlaceSiteWindowless::SetFocus(TRUE)`. A windowed control calls `::SetFocus` on its own window, and only when that window does not already have the focus. Guards cover the edge cases. The function returns if `m_uiActive` is already set or there is no in-place site, and either window may be null. `uiDeactivate` reverses the order: document, then frame, then `OnUIDeactivate(FALSE)`. `InPlaceDeactivate` calls it before clearing `m_inPlaceActive`, then drops both window pointers. That way a later activation starts clean and never leaves a stale active object behind.

The header declares `OnFrameWindowActivate` as a new pure virtual on `IOleInPlaceActiveObject`, so the control needs an override. Returning S_OK is enough, because the control has no frame-level UI. Window messages are also getting a message map of their own, covering focus, mouse activation and reflected notifications. So I move `OnWindowMessage`, `controlWindowProc` and `processWindowMessage` out of this file into that map. `Draw` then becomes a thin wrapper over a new `paint(HDC, const RECTL&)` that both paths can share. `paint` still does nothing for a windowed control, and `Draw` still ignores a null bounds, so drawing behaves as before.

For the interface map, I drop `IID_IPersist` from the `IPersistPropertyBag` branch. The control then answers exactly what its map lines list. A test will pin that the IPersist query returns E_NOINTERFACE with a null result.

Tests should cover the following. After `DoVerb(OLEIVERB_UIACTIVATE)`, `isUIActive()` is true, the site saw `OnUIActivate`, and a fake frame and document each received the control as active object. A windowed control owns the focus, and a windowless one asked the site for it. A second UI activation calls nothing again. OLEIVERB_INPLACEACTIVATE alone leaves `isUIActive()` false. `InPlaceDeactivate` clears the active object on both windows, calls `OnUIDeactivate`, and resets the flag. The interface-map test checks that each line lands on one part of the control and that IPersist is refused.